The start-up benchmark reports how long the application takes to reach idle, to produce its first block and to shut down. When a settings file makes a device the favourite, that device only starts after a 5 s countdown, so the "first block" figure is mostly that countdown and says little about how quickly a device actually delivers data once it is started. I want each run, and the median over all runs, to also show the time from the posted device start to the first block. I also want the header comment to explain the countdown and the generator-as-favourite case.

Right now runOnce starts the application, reads its output as it arrives, and notes three moments on one clock. Idle is when "Running; start-up took" appears. The first block is when "C1 first block" appears. The shutdown time follows. main prints these per run and then prints their medians next to the /bin/true reference. With a favourite device configured, the first-block time includes the countdown of about 5 s. The part that reflects the device itself, from the moment its start is posted to the first block, is buried in that number.

I'll add a fourth timestamp to Timing, deviceStartMs, defaulting to -1 like the others. It gets set the first time the accumulated output contains "Starting device". I'm inferring that the application logs this text when the countdown ends and the start is posted. I still need to check the exact wording in the device start code, because if the text doesn't match, the field just stays at -1. I'll compute the difference in main, not store it in Timing, because it is derived from two values already there. Measuring "Starting device" on the same clock as everything else keeps it comparable. The other option would be to subtract a fixed 5 s from firstBlockMs, but that would hide any drift in the timer and any delay between posting the start and logging it. I'll leave the condition that decides when the loop stops alone, so the new marker doesn't change how long a run lasts.

Edge cases. If either timestamp is missing, the difference must be -1 and not a negative number built from -1. This happens with no settings file, where the wait for the first block is 0, and in runs where no device starts. So I compute afterStart only when both values are at least zero. These -1 values feed into median() the same way the existing -1 entries for first block already do. I'll note that median() isn't changed and treats -1 like any other value. The per-run line and the summary line both get the new figure. The header comment should mention that the generator as favourite matches what scripts/run.sh does on a first run, and it should mention the 5 s countdown.

To check it, I'll run the benchmark with a settings file that names the generator as the favourite. The device start time should come out about 5 s after idle, and device start to first block should be small and not negative. Without a settings file, both the device start and the difference should read -1.